A test helper that holds row locks on a scratch MySQL or Firebird database and then watches for another connection to block on them sometimes reports "someone is waiting" too early. Right after the holder's own statements have returned, the server can briefly still list the holder's last statement as running, and the watcher counts that as a waiting connection. The helper then releases its locks before the real contender has ever tried, so tests that rely on observing a blocked writer become flaky. Waiting should be detected only for connections other than the holder's.

Today the holding side sets the isolation level to read committed on MySQL, opens a transaction, runs its locking statements, and then loops, sleeping 5 ms between checks, until either m_klaar is set or wachtErEen reports a waiter. After the loop it records m_zagWachten and commits. wachtErEen runs on a separate watcher connection. On MySQL it counts processlist rows in the same database whose id is not connection_id() and whose info is non-null and doesn't mention information_schema. On Firebird it counts mon$statements in state 1 from remote attachments other than current_connection, skipping the monitoring query itself. The watcher excludes only itself, not the holder.

That is the flaw. For a short while after answering, the server can still show the holder's last statement as active, and that row passes every filter. The loop then ends right away, m_zagWachten becomes true, and the holder commits before anyone has blocked. The holder has to be excluded too, and the only reliable key is its server-side connection id, read on the holder's own connection.

So once the transaction is open, and only if there is no error yet, I read the holder's id with select connection_id() on MySQL or current_connection from rdb$database on Firebird. If that fails, its error goes into fout so the existing error path takes over and the statements and loop are skipped. wachtErEen gets the id as a parameter and adds one more inequality through arg(). The value comes from the server as an integer, so putting it straight into the text is fine. I considered filtering on statement text or waiting a fixed delay, but text depends on what the caller runs and a delay only shrinks the race. The default of "0" never gets used, because the loop runs only when fout is empty.

A useful test has the holder's last statement take noticeable server time while no contender ever starts. m_zagWachten must stay false until m_klaar is set. A second case checks that a real contender blocking on a held row is still seen, on both MySQL and Firebird.